A negative date or time in a 1900-count workbook now renders as "#####", the way Excel shows it. LibreOffice shows such a cell differently, with a date before 1900 or a signed time. The comparison against LibreOffice's output should treat this as a known, explained difference and not report it as a mismatch.

The date renderer in another file now returns "#####" for any negative value when the workbook is not 1904-based. That covers elapsed formats like [h]:mm too, matching Microsoft's rule that dates and times must be positive in the 1900 system. LibreOffice instead counts back before 1899 or prints a minus sign. So every such cell in the LibreOffice comparison would show up as a disagreement. The KnownDifferences table is where we record such deliberate divergences, each with a reason string and a predicate on the case and our output.

I'm adding an entry whose predicate holds when the case is not Is1904, its Value is below zero, and our text is exactly "#####". Requiring our output to match keeps the entry from hiding any other mismatch on negative values. Checking Is1904 keeps 1904 workbooks, which still show pre-1904 dates and signed times, compared normally. Negative zero is not below zero, so it still renders 0:00 and stays compared. The renderer's tests already cover hashes versus 1904 behaviour.